When clicking Accelerate fails to switch into the running state, nothing records why. The server may never have started, or the probe may have got an unexpected answer. With debug tracing on, the dialog should log whether acceleration was confirmed and which probe status it saw, so failures can be diagnosed.

In CMainDlg::OnAccelerate, the dialog launches the acceleration server with WinExec. It then treats a ProbeServer() result of HTTP_RESULT_BAD_STATUS with status code 404 as proof the server is up. Any other outcome falls through silently, so a report that "acceleration doesn't start" leaves nothing to go on. WinExec is also gaining its own trace lines for the spawn result and the pid, and StopAccelerationService gets one for the kill. The missing piece is the dialog's verdict on the probe.

I'll compute the confirmation into a local bool so the condition is evaluated once, and log it through DebugLog from common/Trace.h along with m_probe.m_nStatusCode. That member is read with .load(), so it is probably atomic. Putting the status in the message tells a failed connection apart from a wrong status. The branch itself keeps the same condition.

A test would set QUORVEL_DEBUG, as the download diagnostics test does, and would check for the "acceleration running" or "acceleration not confirmed" line carrying the status. Driving the dialog from a test may be awkward, though, so this probably needs a look.